Every fuzz harness carries its own copy of the code that creates a temporary scratch directory and writes the fuzz input to a named file there. The copies are identical and already drift-prone. Share one implementation so each harness only names the file it wants.

Right now this place-names harness defines its own Scratch() in an anonymous namespace. Scratch() lazily creates a mkdtemp directory under the temp path with a cartavo-fuzz-XXXXXX template and caches it in a static. The harness then writes the raw input to UTNAMES.PNF there through a truncating binary ofstream. The map-info, map-record and BMP harnesses repeat the same helper and the same write with different file names. I'll move both pieces into a shared fuzz support header, exposed as Scratch and WriteInput in a fuzzsupport namespace. WriteInput takes a name plus data and size and returns the written path.

Some harnesses still need Scratch() directly. The record harness, for example, builds a sibling .bmp path. So I'm exporting both functions rather than folding Scratch into WriteInput. This file only needs to include the new header, add using-declarations and make one WriteInput call. The header's build wiring still needs a look. A zero-size input has to produce an empty file, as it does today, and repeated calls have to overwrite the previous contents.